The recording details dialog scrolls horizontally on a real display because its page grows wider than the dialog. The channel table and the long start and stop time texts push it wider, and table headers and button texts get cut. The page should fit the dialog's width so all content stays readable without sideways scrolling.

The channel table in RecordingDetailsInfosMT uses QHeaderView::Stretch, so every section gets an equal share. At the dialog's width that cuts headers and button texts. The table's size policy and its vertical header also add to the width the page asks for, and the start and stop time labels never wrap. The page inside the dialog's scrollArea therefore ends up wider than the dialog and a horizontal scroll bar appears. My plan is to give the table an Ignored horizontal size policy so it follows the page width, and to hide the vertical header. Sections become ResizeToContents, with the last one stretching. I'll turn off the sort indicator, since the rows are sorted once by tag and don't need space for an arrow. The time labels get word wrap.

The Screenshot test should check that the scroll area's horizontal scroll bar is not visible. Offscreen fonts measure differently, so the check only runs when the platform isn't "offscreen". When an output dir is given, the test also saves a grab of the page itself, which makes it easier to inspect what got clipped.